Every engine call today blocks its calling thread until the reply arrives or the bound runs out, which can be up to the engine's timeout. Callers that must not block, such as an event loop or async request handlers, have no way to ask the engine for a decision without tying up a thread for that long. We want a non-blocking form of an engine call and of authorization. The result should be delivered when it is ready, and the caller should be told when the bound expires so it can fail closed on its own. The behaviour should otherwise match the blocking call.

Right now each call goes through `run_engine_job`. It creates a one-shot reply channel, spawns an `EngineJob` that holds the `ReplySender`, takes a steady-clock deadline just after the spawn, and then waits on the receiver until that deadline. `EngineHandle::call` wraps this with its `call_timeout_`. Nothing is ever cancelled. A job that outruns its caller finishes anyway and its reply is dropped, and because each call has its own channel a late reply cannot reach another call. The wait is the only part that blocks. The runtime, the job, and the "reply or task-ended" handling are already non-blocking.

So I am not adding a second execution path. I am giving the job a different reply end. `EngineJob` is hard-wired to `ReplySender<Reply>`, so I will add a `Sender` template parameter that defaults to `ReplySender<Reply>`. Existing uses stay the same, and the only thing a sender must provide is `send(T)`. The new reply end, `ReplyCallback<T>`, holds a `std::function` taking `variant<T, EngineRuntimeError>`. `send` moves the function out and calls it with the value. If the callback is destroyed while still holding the function, it calls it with the Internal `kEngineTaskEndedMessage` error. That destructor path covers both a throwing body and a job released without running, because of a shutdown. This mirrors how the receiver already sees a closed channel at once instead of waiting out the bound. The destructor must not let an exception escape, so I catch everything there. If that delivery fails, the caller's own deadline still answers for the call. Moving the function out before calling it means it runs at most once. The type is move-constructible but not assignable or copyable, like the sender.

The obvious alternative is to return a future or hand back the receiver. That still leaves the caller to block or poll, and that is the thing we are trying to avoid. A callback on the job's thread fits an event loop, which can post the result back itself. `start_engine_job` spawns the job, then returns `now() + bound`, taken after the spawn just like the blocking form. The caller keeps the deadline, answers Unavailable with the timeout message when the deadline comes first, and discards a late callback. `EngineHandle` gets `call_async` and a `call_timeout()` accessor so callers can see the bound. The timeout message now comes from `pep::ENGINE_TIMEOUT_MESSAGE`, because async callers outside this file have to produce the same text.

There are edge cases. A spawn onto a runtime that is already shut down must still deliver the error once and promptly, and not hang until the deadline. The callback runs on a worker thread, so it must be cheap and must not throw. The interface contract says it must not throw, and the destructor guards it anyway. Since the callback can outlive the caller's interest in the result, whatever it captures has to stay valid, and that is on the caller.

Beyond this file, `AuthorizationRuntime` gains `authorize_async` with the `AuthorizationResult` and `AuthorizationCallback` aliases. The engine-backed runtime will implement it with `call_async`, and test doubles such as `AllowAll` need a trivial override. Requests that fail before reaching the engine call `done` synchronously on the caller's thread.

The tests should pin down several things. The reply arrives on a worker thread, not the caller's. The returned deadline falls between `before + bound` and `after + bound`. The callback runs exactly once, including after shutdown. Both a throwing body and an unrun job give the task-ended error well before a one-hour bound. Workers keep running after a throwing body. Many concurrent callers each get their own value. At the authorization level, the async result should match the blocking one for permit, deny and error cases.